Audio joining and duration code currently sits inside the synthesis layer. It reports failures as bare optional strings, and callers have to ask the joiner separately whether a refusal was a write error. Long-text synthesis also works out each piece's duration on its own, apart from the joiner. The joining and duration code should live in its own audio component. Failures should come back as outcomes that carry a kind, and the joiner should track the running duration itself. Callers, which are the CLI text path, the GUI workflow and the long-text loop, keep behaving the same.

Today the CLI's Fill builds a synthesis::AudioJoiner from just the format and the atomic file. After SynthesizeLongText it calls joiner.Finish(). That returns an optional string, where a value means refusal, and the code then asks joiner.write_failed() to decide between the generic write-failure sentence and the joiner's own message. SecondsOf calls synthesis::AudioSeconds. The long-text loop recomputes each piece's seconds from the format name and sample rate. So the joiner and its caller both know the audio format, and the loop keeps a sum the joiner could keep itself.

I'm moving the joiner and the duration helpers into an audio namespace, with headers audio/audio_join.h and audio/audio_duration.h. The joiner now takes the sample rate at construction so it can keep its own seconds(). Append returns a Result and Finish returns a platform::Outcome, and each failure carries a kind. In Fill, FormatOf now returns audio::AudioFormat and SecondsOf calls audio::AudioSeconds. I construct the joiner with synthesis::SampleRateOf(request.parameters.sample_rate). On a failed Finish, a kWrite kind maps to WriteFailureSentence(where, 0), matching the existing comment that no error number survives. Any other kind uses the failure's message. Keeping FormatOf's kPcm fallback means an unknown format name behaves as before. I chose kinded outcomes over keeping write_failed() as a separate query: that query's meaning depended on call order, while a kind travels with the failure that caused it.

The GUI workflow needs the same constructor change, and its check inverts to !joiner.Finish(). The long-text loop reads the failure's kind and summary. The moved tests should pin down that WAV with no pieces still fails with its sentence while the other formats succeed with nothing written. They should also check that refused pieces write nothing, and that a write failure is reported as the write kind.